Every device end-to-end test repeats the same load and send dialog sequence: open the menu action, wait for the dialog, pause, press the button, wait for the received or stored file, close. The copies have drifted; one send path never clears the stored file first. The sequence should live in the shared harness so every device test drives the dialogs the same way.

Today this test opens Menu_Load, waits until btn_load is visible with "ok 1", waits 200 ms, presses btn_load, polls up to 10000 ms for receive.log, then presses btn_close. The send side is the same with btn_send and the Slot() file, removing the file first. Other device tests use near-identical copies. Slot-based devices wait on cmb_preset instead: "text cmb_preset" for the entry picked on load, or "visible cmb_preset" plus a combo selection on send. The Velnic send skips removing its slot file. The cause is plain duplication, so I am moving both sequences into E2eHarness next to SaveThroughDialog.

One helper per dialog with an optional argument fits better than one helper per device. Load takes an expected combo entry, empty meaning a dialog with no slots. Send takes an entry, negative meaning no combo, plus the stored file to clear and wait for. Load also removes receive.log itself; here the test removes it before Start, so the second removal is harmless. A failed QVERIFY inside a void helper returns only from the helper; the test is still marked failed, and the caller's next WaitFor probably fails soon after. This test should still find "E2eLoad1" in value_1 after loading and the expected bytes in Slot() after sending.